Several test files each carry their own copy of the "worst per-channel difference between two ARGB colours" comparison. Some have it as a local helper, others inline as a shift loop. These copies can drift apart, and every new pixel test needs one more. Tests should share one definition of this tolerance measure, with alpha included, so all pixel comparisons agree.

This TIFF decoding test file has a local channelDistance in its anonymous namespace. It walks the four bytes of two ARGB words and returns the largest absolute difference. KeepsClassAndPixels uses it in its pixel loop, and JpegCompressedPagesKeepTheirColours uses it for one pixel against 0xFFC8285A. At least two other test helpers, expectPage and expectPixelsOf, open-code the same loop. The plan is to move the function into the shared fixtures support code, declared in the header with a note that alpha counts. Every caller then uses fixtures::channelDistance. A header inline is another option, but a normal declaration next to readBytes and load fits how fixtures is already laid out.

The body stays exactly the same, so tolerances and results should not move. expectPixelsOf ORs 0xFF000000 into the expected value before comparing, and that must stay at the call site. In this file I delete the local definition so it cannot shadow or clash with the fixtures one, and I qualify both calls. No new test is needed. The existing tolerance checks bounding the same worst values are the proof that nothing changed.